The benchmark source and the rest of the C++ sources no longer match the project's formatting rules. Lines run past the column limit, and system headers are ordered differently from what the formatter produces. Bring the code back in line so that a format check passes and real edits stay easy to review.

In this benchmark file, `<unistd.h>` sits in alphabetical order among the standard library headers, so it comes after `<string>`. Two statements also run past the column limit: the loop in `work_folder()` that writes blocks to the plain file, and the `encrypt_file` call in `encrypt_plain()`. The formatter's include grouping puts POSIX-style headers such as `<unistd.h>` ahead of the C++ standard headers. The same reordering shows up in the sibling test and source files, where `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` move above `<cerrno>`, `<filesystem>` and similar.

I'll make the edit by running the formatter over the tree rather than wrapping lines by hand, so the output matches its rules exactly. That means breaking the loop body onto its own line and wrapping the trailing `nullptr` argument onto a continuation line. Behaviour must not change at all, because only whitespace and include order move. The include reordering is the one spot worth a look, since header order could matter if a header depended on another being included first. Here they are independent system headers, so I expect no effect. The check is a clean build plus a formatter dry run reporting no differences. The benchmark results should stay the same.